When the emulator's file watch sees the work file change and reloads it, a failed reload goes unnoticed. This happens when the file is emptied, is larger than the chip, or is replaced by a folder, a FIFO or a link to /dev/zero. With the automatic procedure on, Execute All still runs on the image already in the buffer. The chip is then programmed with the old contents and can end in a Pass, as if the new file had been written. A failed reload should run nothing. The Load File tiles and the status should show failure, and the log should say the changed file could not be loaded, with the reason.

Today `EmulatorWatch::Tick` returns void and treats `host_.ReloadWorkFile()` as a call that cannot fail. After the reload it shows the last operation tab. If `context.autoProcedure` is set, it pumps messages and calls `ExecuteAll()`. Nothing in that path knows whether the file reached the buffer. When the load refuses the file, the buffer probably still holds the previous image, and Execute All programs that. The verdict and log then describe a successful run of the wrong data, and that is the real harm here.

I want the host to say why it refused, so `ReloadWorkFile` will return `std::optional<std::string>`: empty when the file is in the buffer, and the reason otherwise. A plain bool would tell the watch that the load failed but not why, and the log line should carry the cause. The host already learns the cause from the load. On a refusal I still show the last operation tab. I skip the pump and `ExecuteAll`, mark both the Emulator and Programmer Load File tiles as Fail, and write one log line built by a free function next to `WaitingForFileLine`. I set the status image to Fail only when the automatic procedure is on, because only then would a run have followed and a verdict been expected. The ticking guard and the timer restart at the end of the tick stay as they are, so the watch keeps going and the next good change is programmed as usual.

`Tick` will also return what it did: idle, not reloaded, reloaded, or reload failed with the reason. Callers and tests can then check the outcome directly instead of reading tiles or call logs. Every early return gives an idle result. A declined reload is reported as not reloaded.

The header contract changes with this. Every `WatchHost` implementation has to return the optional now, including the real host, which still needs a look to check that it passes the load's refusal through. The test host gets a settable refusal. Tests should pin down the following. On a refusal there is no pump or execute call, and the result carries the reason. The tiles and log line are right. The chip memory stays what the last good load wrote. The hostile cases share one test, each traced by name: empty, oversize, folder, FIFO, and a symlink to /dev/zero. A later good change is then reloaded and programmed, including one that keeps the old modification time.